When a command gets an option it does not know, the error today is only "unknown option 'X' (see --help)", even when X is plainly a typo of a real option. The message should name the nearest known option when one is close enough, and keep pointing to --help when none is. Unknown command names and unknown style names should get the same kind of hint, so users can fix a mistyped word without reading the help.

At present TCommandLine's constructor looks up each option word with FindOption. When the lookup fails it throws a TCommandError with a fixed " (see --help)" ending. That fixed ending is the whole problem: the parser already holds the full list of TOptionRule entries, so it has every name it needs to suggest one. I'll move the throw into a small helper, UnknownOption, which gathers the rule names and builds the message. The ending itself comes from a shared function, DidYouMean, declared in the header. The command dispatcher needs the same hint for unknown commands and for stray top-level options like --help and --version, so it should not have to copy the wording. DidYouMean calls lx::NearestName from runtime/text_compare.h and gives " (did you mean NAME?)" when a name is found, or the old " (see --help)" when NearestName returns empty. So a word with no near match keeps today's text exactly.

I only offer long names as candidates, not the Short forms, so the hint always shows the readable spelling. How close "near" is depends on NearestName, which I should check. One case to watch is a word given with an inline value: it has already been cut at '=' before the lookup, so the suggestion is made from the bare name. Tests should pin down three things: a one-letter typo such as --ouput suggests --output; something unrelated still ends in "(see --help)"; and the command-level error reuses the same phrasing.